Several instrument drivers (Digifly, Flytec, Flymaster, Syride) each keep private copies of the same things: the "Transfer aborted" message, the "Read GPS track log" and "Read GPS waypoints" error captions, and a hex-digit decoder. The Digifly driver also has its own rule for how a fetched flight list is presented. These copies can drift apart, so users could see differently worded messages from different instruments. I want every driver to use one shared definition for these texts, the hex decoding and the flight-list display, with the behaviour users see staying exactly as it is now.

In the Digifly driver, three file-local constants carry text that other drivers also define: kAborted ("Transfer aborted"), kCapTrack ("Read GPS track log") and kCapWaypoints ("Read GPS waypoints"). kAborted is returned from every abort point: the product-info retry loop, the wait after product data, the track-list request and the read of its reply, memory_error when the code is 11, and the wait before each track. A local hex_value decodes NMEA checksums and hex payloads in digifly_parse_memory and digifly_parse_flight_list. The Flymaster driver has its own hex_digit that does the same thing, only checking the lower-case range before the upper-case one. The Flytec and Syride drivers repeat the same caption and abort strings.

I want one copy of each. I will use shared constants kTransferAborted, kCapReadTrack and kCapReadWaypoints, and a shared hex_digit, across all four drivers. The main thing to get right is the exact text. The shared strings must match the old literals character for character, because they reach users and probably command-line callers. Before I switch anything over I need to check the shared definitions. The captions that really differ per driver stay local: kCapList ("Read GPS track list" here, "Read GPS track data" in Flymaster), kCapSend, kCapCtrList and the others.

For hex decoding, both existing versions map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. So a shared hex_digit with that contract is a drop-in replacement. I still need to confirm that the shared one returns -1, not some other sentinel, because the callers test for a value below 0. In digifly_parse_memory that negative result decides between return code 18 (bad high nibble), 19 (bad low nibble) and 20 (bad checksum digits). In digifly_parse_flight_list it gives -3 or -5. Once hex_value is gone there is no reason to keep it, and I will also drop the stray blank lines next to the deleted blocks.

digifly_track_list currently decides on its own how to present the list: notify_flight_list when s.commandLine.active is set, otherwise select_tracks unless s.serverOwned, and it ignores the user's choice. I will send this through a shared show_flight_list(s) so every driver lists flights the same way. It is a behaviour-sensitive spot. I need to check that the shared helper keeps the same three cases, in particular that it still does nothing for server-owned sessions and still notifies in command-line mode. Then this driver behaves as before.

I considered another route: keep the local constants and just point them at the shared values. That would keep the duplicate names around, and the names are what invite drift. Replacing each use directly is mechanical, and the compiler will flag any use I miss once the locals are deleted. Since Flymaster is losing its hex_digit, I need to make sure the shared declaration is visible there under the same name and that nothing clashes with it.

Tests should pin down the parsers. A memory line with lower-case and upper-case hex digits must decode to the same bytes. A bad high nibble must give 18 and a bad low nibble 19. A wrong or non-hex checksum must give 20 in digifly_parse_memory and -5 in digifly_parse_flight_list. A non-hex byte in the flight-list payload must give -3. It would also help to check that an aborted session reports exactly "Transfer aborted", and that the track and waypoint failure captions read the same as before in every driver that now shares them.